The keychain's item store assumes every name in its folder is a regular file of reasonable size, and that breaks. A FIFO, a device link or a link to a mount that is not there now can sit where an item belongs. A read might then wait or run on without end. A dangling link is taken for a missing item, so a new add could land in its place. Removal deletes whatever stands there. The wanted behaviour: reads are bounded, anything at an item's path counts as present, only damaged regular files are removed, and nothing else is replaced.

Today `readItem` calls `AtomicFile::readFile(path)` with no bound. When that fails, it asks `AtomicFile::fileExists` whether to report Damaged or Gone. A link that leads nowhere does not count as an existing file, so its item reads as Gone. A FIFO or a link to a device is probably worse, because an unbounded read of it could wait or keep going. The same `fileExists` test guards `add` and the rename check in `update`. So the store can decide a slot is free when something foreign is standing in it.

The file-layer helpers already draw the line I need. `AtomicFile::anythingAt` answers whether anything at all stands at a path, dangling links included. `readFile(path, bound)` refuses non-regular files and anything over the bound, and it checks the size before reading a byte. `whatStandsAt` names the kind of thing there, and a plain file is "a regular file". The preference code is moving to the same pattern, so the keychain should follow it rather than grow its own checks.

In `readItem` I bound the read by `Keychain::kMaximumItemBytes` and use `anythingAt` to choose between Damaged and Gone. A FIFO or dangling link then becomes a damaged item, not a missing one. `writeItem` has to respect the same bound. Otherwise a large item would be written successfully and then refused on the next read as damaged. So an encoded item larger than the bound returns kStatusParam, like an empty encoding does.

`add` and `update` switch to `anythingAt`. In `add`, a foreign thing at the path then reads as Damaged and the call returns kStatusDecode, not kStatusDuplicateItem, and nothing is written over it. In `update`, a non-regular thing at the new name blocks the rename as a duplicate. I could simply let `writeAtomically` refuse to replace such things, and it would. But deciding here gives the caller a meaningful status.

Removal is the delicate part. For an identity-only query, damaged candidates are currently removed with `removeFile`. I want a helper that deletes only regular files and, for anything else, logs a warning that names what it is and leaves it in place. That changes the result accounting. Today a query whose only hits are damaged candidates that could not be removed falls through to kStatusItemNotFound, which would be wrong for a FIFO that is plainly there. So not-found should mean no items and no damaged candidates at all. A FIFO that is left alone then yields kStatusIO, since nothing was removed. The non-identity path, which returns kStatusDecode when only damaged candidates exist, stays as it is.

Tests at the keychain level should pin several cases. A FIFO and a dangling link at an item's path each make `add` return kStatusDecode and are still there afterwards. An identity-only remove leaves them in place, returns kStatusIO and logs a warning. A damaged regular file is still removed. Adding an item whose encoding exceeds the bound returns kStatusParam, and an oversized file put on disk directly reads as damaged, not gone.